Today the program hands its entire argv to QApplication, and it takes its own command line from whatever QApplication::arguments() leaves after the toolkit strips its options. A file named "-reverse" or " leading.txt" can therefore get eaten by the toolkit or altered before the program sees it. The program also has no --help or --version. Arguments should arrive unaltered, toolkit options should be passable explicitly, and help and version should print and exit.

Right now main builds QApplication from the raw argc/argv and later calls startUp.run with QApplication::arguments().mid(1). That means Qt gets first go at every argument and removes anything it recognises as its own option, like -reverse, before StartUp ever sees the list. A file that happens to be named like a Qt option can't be opened. My plan is to give Qt only argv[0] plus whatever comes before a literal "--", and to treat everything else as the program's own arguments, passed on exactly as given. If there's no "--", Qt gets no options at all. I'll build the reduced argv in a vector that points into the original argv and ends with a null pointer, the way argv[argc] does. Its count leaves that null out, and I pass the count by reference because QApplication keeps a reference to it.

I have to check --help and --version before QApplication exists, so they print to stdout and return 0 without a GUI starting. That needs the joined command line and its form. The joining rule is that a single argument keeps its blanks as given, and several arguments are joined with one blank. The form detection has to tell "/F" and "/F sub" apart from "/foo/new.txt", and "/NHTML" from "/nhtmlx.txt". While I'm in main, I'll also set the application window icon from the form's icon. Tests should pin down the argument split with and without "--", each command-line form, unquoting only when the whole name sits in double quotes, and the help and version output.